The rule that derives a project's design-lines and canopy file names from its ".prg" path lives privately inside the main window source. Other code that must locate a project's companion files cannot reach it, so it risks copying the rule and drifting. The naming rule should be one shared project-level routine that the main window and any other caller use, with identical behaviour.

Right now a file-local helper, companionPath, takes the project path, chops a trailing ".prg" if there is one, and appends the requested ending. It is used in two places: setProjectPaths, which fills glob->dsgPath and glob->cnpPath, and MakeNewFile, which passes the .dsg and .cnp paths to Save_Files next to the project record. Because it sits in an anonymous scope in this file, project-level code elsewhere can't call it. I want the rule to live beside the other project helpers, like Project_Save_Failure_Text, so I'm moving it into a shared function, Project_Companion_Path, and deleting the local one. I could have kept the local helper as a thin wrapper, but that leaves two names for the same rule. Better to have one.

The behaviour has to stay exactly the same. A name without ".prg" gets the ending appended unchanged, and the match is case-sensitive, so "X.PRG" becomes "X.PRG.dsg". The shared function needs a declaration in the project header, and this file has to include that header. I should also look for other code that builds these paths by hand. A test should cover a path ending in ".prg", one without it, and an uppercase ending.